The settings header has inconsistent formatting. The header comment wraps at a different width than the rest of the file. In the audio block, the trailing comments on the three integer fields start in a different column from those on the double fields below them. Bring both in line with the file's style so the block reads cleanly and formatter runs stay quiet.

The audio section of Settings has two runs of trailing comments at different columns. SoundCardNumber, OutSoundCardNumber and Decimator have their comments aligned to the shortest column that fits those three. SamplingFreq and TxSamplingFreq sit further right because "TxSamplingFreq = 11025.0;" is longer. Readers see two ragged columns in one block, and a formatter that aligns consecutive trailing comments would probably pull them all together. The header comment's second wrap also breaks at a different word than the formatter would choose.

I will move the three integer comments out to the double fields' column instead of shortening the longer lines, since the longer lines set the minimum width. I will also rewrap the opening comment so "until" stays on the second line. This is whitespace only. The defaults (-1, -1, 1, 11025.0) and the comment text do not change, so no behaviour changes and no test is needed. A build and a check-only formatter run should show nothing further.